Several tests hand-roll their own "take away the test responders, then put them back" guard, and they disagree on the presenter: one clears it on exit, one leaves the real boxes installed. I want one shared guard that puts back exactly the responders and presenter that were there before, so tests stop leaking state.

Right now this test file keeps a private NoResponders in its anonymous namespace. It saves the plain and choice responders, clears both, and on destruction puts them back and then sets the presenter to empty. So whatever presenter was installed before the guard is thrown away, not restored. Another test file has a RealBoxes class that repeats the same save/clear/restore code and installs the message boxes, but never restores the presenter. The reglement browser screenshot test saves and restores only the choice responder by hand. Three copies that each behave a little differently are the real problem here.

I'll move one NoResponders into the shared test helpers next to RecordingResponder, make it non-copyable, and have it also save and restore the presenter. The seam can set a presenter but cannot hand the current one back yet, so MessageSeam needs a presenter() accessor. Once that exists, this local copy goes away. RealBoxes becomes a subclass that only installs the boxes, and the browser test uses the guard instead of its manual swap. A test should install a sentinel presenter, open and close a guard (and RealBoxes), and check that the sentinel is still the one called, and that both responders come back non-empty.